The excise invoice (document 161) cannot be saved correctly through the shared sales saver, which today only knows the sales invoice (165). When the bill's education cess is kept as one bill-level figure rather than per line, every excise row records the whole bill's cess, so the cess is counted once per product. The saver also drops each line's fifth product extension field on save. What is wanted: 161 saves without settlement or companion documents, the bill's cess is shared among its excise rows in proportion to duty and sums exactly to the bill total, and the line field round-trips.

Right now `Saver::writeExcise` writes each product's excise row with `ETAmt` set to `s.et` only when `r_.cessPerLine` holds. Otherwise it writes `h_.ETVal`, the whole bill's cess, into every row. With several products that multiplies the cess. The doc type for the excise rows comes from `GetDocType(r_.docId)`. For 161 that is probably not the type the excise register expects. I want to keep it as the sales invoice type, so the rules need a separate `exciseDocId`. I also see that `writeLines` writes `PrdExt5` as an empty string, while the reader is about to load `l.PrdExt5`. So the field has to be saved from the line, or an edited 161 loses it.

For the split, I first total `duty` over `order`. Each product gets `Round2(h_.ETVal * s.duty / duty)`, and the last product in `order` takes `Round2(h_.ETVal - given)`, so the rounding remainder lands on it and the rows add up to the bill exactly. If the total duty is zero, every row but the last gets 0 and the last carries the whole cess, which still balances. I could instead just put the cess on one row, but a proportional share keeps each row's cess ratio consistent with its duty. With that in place, `ETAmt` is always `s.et`, and the per-line path keeps its own values. `ETRate` still comes from the header in this mode.

The 161 rules sit next to the shared connections as a small factory. It sets `docId` to the excise invoice, turns off `billWise`, clears `companionMode`, sets `cessPerLine` to false, and points `exciseDocId` at the sales invoice. The form, the reader and the bench also pass the doc id through. A test should save a multi-product 161 and check three things: the EX1 `ETAmt` values sum to `ETVal`, each row is close to its duty share, and `PrdExt5` survives a save and reload. It should also confirm a 165 save still writes per-line cess.